Nothing today lets us watch the perception service traffic between the behaviour-tree host and the perception service. We want to ask for service introspection (off, metadata or contents) when starting bt_host, and the simulated perception service, with `--introspection`. The request must be checked at start, before any node is built or run. An unknown mode, or a mode this build cannot do (builds older than ROS 2 Jazzy), should end the program with a clear reason. It must never run quietly without the events that were asked for. Writing the entry through `--set` should be refused too, so the start-up check cannot be skipped.

The DetectToiletInfo node reads its settings from blackboard entries, and the host lets a user write entries with `--set`. I am giving the node a `perception_introspection` entry. It is read at construction and parsed as off, metadata or contents. A text that names no mode, or a mode that `IntrospectionUnsupported()` reports this build cannot do, is logged as an error. The node then has no client, so every run fails with the service-unavailable code. A missing entry counts as off. That covers a tree started by other means, but for the host it is a poor outcome: the program starts, runs, and only fails tick by tick.

So the host gets its own `--introspection` option and checks it at start. It rejects a mode that isn't off, metadata or contents with exit code 2. On a build with no support it rejects any mode except off. The message for that case names the rclcpp version and the ROS distribution. I considered just letting users `--set perception_introspection=...`, because the `--set` path already exists. The trouble is that the entry would then reach the node without passing the start-up check. `--set` therefore has to refuse this one key and point to `--introspection`. The simulated service takes the same option and refuses the same way under its own `simulated_perception_service:` prefix, so both programs behave alike.

Edge cases: "verbose" is not a mode, and the node treats "Contents" as wrong, so matching is case sensitive. "off" must be accepted on every build, and the node logs nothing extra for it. When the build can publish service events, a run with `--introspection contents` should succeed and say it publishes the contents on `/arm_perception_common/_service_event`. Elsewhere, the security tests need the trusted programs to publish events wherever the build allows it, since an SROS2 policy without the permission would refuse those publishers. Moving their environment and enclave helpers into a shared header lets the new tests reuse them.

The host test should check several things. The bad mode and the `--set` attempt must exit with 2, print the expected message, and never reach the "DetectToiletInfo construct" log line. The contents mode should depend on `KESTRAVA_SERVICE_INTROSPECTION`: on a supported build it exits 0 with the publishing lines, and otherwise it exits 2 with the refusal and prints nothing to standard output. Where the simulated service is built, the test should check its refusals as well.